In the settings window, the column headings of the alarm table can end up narrower than their text, so in some languages or font settings a heading is clipped or elided. Every heading should show in full above its column. The text-fit test should catch any regression.

The text-fit test `settingsWindow` already shows the window and walks through the tabs of `tabWidget`. It never checks the horizontal header of the alarm table. A column sized from its cell contents, or given a fixed width, can be narrower than its heading. Then the heading is clipped, and nothing in the test notices. The related string work is in `alarmSchedule::nextAlarmText`, where the date pattern goes through `QCoreApplication::translate` so that translators can reorder it. Translated headings are probably the cause here too: they can be longer than the original text.

After the window is exposed, I check each column against its own heading text. The section size has to be at least the header font's `horizontalAdvance` of the text plus twice `PM_HeaderMargin`, which I read from the header's own style. Using the style keeps the check from relying on a hard-coded padding. The failure message gives the heading and its width. Any layout fix in the settings window probably still needs a look, so that this check passes under every translation the test runs.